The include lines at the top of this X-server main-window test are out of order: the GTK and gtest headers are swapped, and the last block mixes a project header in among the X11 and GDK headers. Put them in the project's usual include order, keeping the Xlib-last rule.

At the top, the gtk header comes before gtest, against alphabetical order. The block under "Last: Xlib's macros reach nothing above." starts with the project header MesaDriverStaysLoaded.h, then X11/Xlib.h, then gdk/gdkx.h wedged between Xlib.h and the XTest and keysym headers. A formatter or reviewer following the usual grouping would flag both spots. The fix is to swap gtest and gtk, sort the system headers in that last block (the X11 ones, then gdk/gdkx.h), and move the quoted project header into its own group after them.

The part that needs care is the comment's rule. Xlib defines macros such as None and Status that can clash with names in later headers, so everything that must stay free of them has to come before this block. The reordering keeps all these headers inside the "Last" group and moves nothing above it.

The one risk is MesaDriverStaysLoaded.h. It now comes after Xlib.h, so Xlib's macros reach it, and I should check that it does not use names they would break. No behaviour changes, so it is enough that the test still compiles and runs as before.